Running the call benchmark leaves files behind in the operator's own settings and data folders. The window saves its settings, and now every broadcast writes a journal. A benchmark run should not touch or clutter the real user's configuration or broadcast history.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, runs the benchmarks, and then removes only its numbers and prompt files. Broadcasts now journal each call. The tests elsewhere expect a data folder and journals, so each benchmarked broadcast probably writes a journal into the operator's data location. The window's settings probably land in their config location too. Nothing cleans these up afterwards, so repeated runs pile up journals and can change saved settings.

The plan is to make a private folder with mkdtemp under /tmp before QApplication exists. I point XDG_CONFIG_HOME and XDG_DATA_HOME at it, since Qt's standard paths read these at lookup time. At the end I clear the folder with std::filesystem::remove_all. If mkdtemp fails, the environment stays untouched and the run goes on as before. remove_all on the leftover template path should then find nothing to delete, though that deserves a check. The new includes are cstdlib and filesystem.